The progress line that the capture tool prints (frames done, music time, frame rate, time left) lives only inside the capture tool. The player is gaining a timedemo mode and should report progress the same way. That shared code should be usable from both programs.

Right now the capture runner includes "Progress.h" from its own directory and builds a capture::Progress from the draw count and the current time. The player's program options are gaining --timedemo together with --fps, --from and --to. A timedemo run probably wants the same frames, music time, rate and time-left line. I could copy the class into the player, but that leaves two copies that will drift apart. I could also have the player include a header from the capture tool, but that makes the player depend on capture's namespace. Moving Progress into app, next to ContentSearch and GlWindow, keeps one copy that both programs can reach.

Here I only switch the include to "app/Progress.h" and spell the type app::Progress. The source and test move with it and change their namespace from capture to app. The build files still need a look so the moved source is compiled into something both executables link. The existing tests should keep pinning the formatting, including negative music times and hour-long durations, and they should keep the once-per-interval rule for due().